The batch scripting test that uppercases a selection and saves the file selects one character too few on line 2. Its last intended character stays lowercase, so the test does not check what it claims. The script should select the full intended span.

The script calls e.SetBlockBegin 1, 2 and e.SetBlockEnd 6, 2. Column comes first and line second, so both ends sit on line 2. It then replaces SelText with UCase(SelText), saves through Lines.SaveToFile, and echoes the argument count and Modified. The block end is probably a caret position that lies after the last selected character, not on it. If so, an end at column 6 covers only columns 1 to 5, and the word the test means to uppercase is cut short by one character. I still need to confirm this against the file content the test writes and its expectation.

One alternative is to make the editor treat the block end as inclusive. That would change the object model's semantics for every script. Another is to weaken the expectation. The honest fix is to move the end to column 7, so the selection is exactly the intended text. The test should then pin down three things: the whole span is uppercased, the characters around it are untouched, and the file on disk reflects the edit.